The order and quote forms do not show the miniature of the drawing, so the user cannot see which panel the document is for while filling it in. Each form should show the panel's miniature beside the job lines of an infill job, with the drawings when they are available and only the outlines and marks otherwise. The customer and supplier definition dialogs should also be wired the same way for both forms, not only for the order.

Today the FormularView header declares no miniature at all, and the form comments say outright that the miniature of the drawing is not shown. The printouts already lay a panel miniature at the page corner, but that logic sits in an anonymous namespace of the print code, including its image source Zdroj. Rather than draw a separate picture in the GUI, I want the on-screen miniature to come from the same page elements the printout uses. So I expose that code as MiniaturaZakazky and ObrazkyZakazky and feed it to a Miniatura widget placed in the third column of the job-lines grid. FormularView gets the widget member, an accessor for tests, and UkazMiniaturu taking the session and an optional QtPictureStore. When the widget stays hidden (not an infill job) the form keeps its size. Otherwise the form's layout has to be activated, its fixed size grown to the size hint, and the form placed again. The existing seven-argument SpustObjednavku and SpustNabidku should keep working by passing nullptr.

While I'm in DoplnAkce I also move the Odberatel and Dodavatel defaults there from SpustObjednavku, so the quote gets them too. Its comment has to name them. Tests should check that the miniature is hidden for a non-infill job, that it has elements for an infill job, and that the quote's customer and supplier actions are filled.